When a connection is configured with SQLDialect=1, applying cached updates from a client data set fails. The write-back puts the table and column names in double quotes. In dialect 1 a double-quoted text is a string literal, so the INSERT and UPDATE statements are not valid. Edits and inserts should be written back correctly in dialect 1 as well as in dialect 3.

The write-back always builds names through quotedIdentifier. tableAfterFrom returns the table already quoted: an unquoted name is upper-cased first and then quoted, and a quoted one is re-quoted. insertStatement and updateStatement quote each column the same way. That is correct for dialect 3, where quoting keeps the letter case. Dialect 1 has no quoted identifiers, so "PING" there is a string literal and the statement breaks. The connection parses SQLDialect when it connects but does not keep the value. I will store it and expose it as configuredDialect. Then tableAfterFrom can return the raw name, either upper-cased or as written between quotes, and a single helper can decide whether to quote depending on the dialect. Quoting in one place keeps updateTableName and the column lists consistent. The WHERE-clause column names in updateStatement need the same treatment.

The test should switch the connections file to SQLDialect=1. It should select from a lower-case "ping" so the upper-casing is exercised, then edit one row and insert another. It should expect applyUpdates(-1) to return 0 and both rows to be present afterwards. The existing dialect-3 tests should continue to cover the quoted path.